The document layer reaches up into the editor: the tokenizer.json reader builds an EditorState, the writer reads from one, and the file helpers load and save whole editor states. The document code should stand on its own, with reading and writing expressed over plain document data. Tools and tests could then use it without the editor, and the layering would stay one-way.

Today this file holds the raw I/O (read_file, write_file) and, on top of them, load_tokenizer_file, finish_loaded_document and save_tokenizer_file. Loading reads the file, calls parse_tokenizer_text to get a unique_ptr<EditorState>, and turns a ParseError into a DocumentError. It reports "Failed to read" with "stream did not contain valid UTF-8" when the text is not valid UTF-8, and "Failed to parse tokenizer.json" otherwise. It then rejects any model type other than "BPE" and calls trim_capacity. Saving hands the state to write_document_file_text. The reader now produces DocumentRecords through read_tokenizer_document, and the writer works over DocumentRecords. These EditorState wrappers no longer belong in a document-level file, so I am taking them out along with the json_reader and json_writer includes, and keeping only the plain byte I/O.

The load and save behaviour still has to live somewhere that knows EditorState, probably the state layer, built from records. Wherever it goes, it must keep the UTF-8 check that runs after a parse failure, the BPE-only rejection and the capacity trim. Call sites of the removed functions need a look. Tests should pin down three things: a non-UTF-8 file gives the read error rather than the parse error, a non-BPE model is refused, and a strict or lenient round-trip writes the same form back.